Every window test that opens the main window repeats the same start-up steps, the same quiet test hooks and the same German keyboard layout setup. Each also has to remember to clear the layout again in cleanup. The copies are drifting apart and make new tests tedious to write. The tests should share one common way to do these things, so that each test file states only what is particular to it.

In the window-texts test, `startMainWindow` fixes the screen size hook and `largeScreenScale()`, then builds a `frmTastomat` and calls `Form_Load` and `FinishStartUp` itself. `init` installs `tastolino_test::GermanLayout` from a local `GermanLayoutBackend.h`, and `cleanup` resets the seams and then calls `setLayoutBackend(nullptr)`. The other window tests (free-text report, layout, main-window language, stats recording) carry the same sequence. Some also carry their own file writer and their own quiet hooks for waits, sound, screen and caps lock. I am moving all of this into shared helpers under `support/`, in a `tastolino::testing` namespace, and pulling `TestLanguageFile.h` in from there too rather than through a relative path.

In this file I keep the screen hook and scale setup in `startMainWindow`, because they depend on the screen parameter, and hand off only the window construction. I drop the explicit `setLayoutBackend(nullptr)` from `cleanup`. That is only safe if `seams::resetAll()` also clears the layout backend, or if the shared layout helper undoes itself, and I still need to confirm which. If neither holds, a German layout would leak into later tests. The tests should keep passing unchanged. A useful check is that a test run after cleanup sees no leftover layout backend.